The instrument code reads poorly where it matters. A boolean-pair call, releaseVoices(false, true), hides which voices get released and how. The LFO target and loop mode are compared against bare numbers like 1, 2 and 3. These should read by meaning without changing what is heard.

When a fast release is pending, beginBlock calls releaseVoices (false, true). A reader has to look up the declaration to learn that this means every playing voice, with the fast release. computeRunControls switches on the LFO target with case 2 and case 3. The voice code tests lfoTarget == 1 and loopMode == 2. Nothing here is wrong, but the magic numbers and the flag pair make each call site opaque. The two flags also allow combinations no caller probably wants. So I split releaseVoices into two intention-named calls, releaseSustainedVoices and fastReleaseAllVoices. I also give the settings named values, LfoTarget and LoopMode.

Named enumerators in the switch must keep their current numeric values, since the stored settings are still read through loadSetting. Expression has to stay 2, pan 3, pitch 1, and loop 2. Every former releaseVoices caller needs moving over, including the sustain-pedal path, and I still need to check those. A test should check that a pending fast release hits every playing voice. It should also check that a pedal release touches only the voices the pedal held, and that the LFO and loop behaviour is unchanged.